A FAT recovery scan over a large volume uses too much memory. Every slot the scan accepts is held as a full 64-bit offset, and the set of slots the rebuild has already used costs far more than that per entry. A volume full of plausible slots can exhaust memory before the rebuild finishes. The scan should keep the same results in a much smaller footprint, whatever the volume's size.

Right now `scannedSlots` is a `std::vector<UINT64>` of accepted offsets in increasing order, and it is capped at `kMostScannedSlots`. The rebuild tracks consumed slots in an `unordered_set`, which allocates a node for every entry. That set probably costs more than the offsets themselves. Every offset is a multiple of 32, so the slot number (offset / 32) carries all the information. Its high 32 bits change rarely, because that only happens every 128 GiB of volume. I can store the low 32 bits per slot, and record the high bits once per run of slots that share them. That makes four bytes a slot on a volume of any size. `At` finds the owning run with `upper_bound` over run starts. `Find` rejects offsets that are not multiples of 32, locates the run by its high word, and binary-searches the low words within that run.

For consumed slots, a scanned slot can be a bit indexed by its position in the list. The few slots a walk reaches that the scan never accepted can go into a small open-addressing table of `UINT64`, storing the offset plus one so that zero marks an empty cell. Callers that indexed the vector need to move to `At`/`Size`, and the header comment on the cap needs updating. `CountEntries` should also stop building whole child lists for huge folders. Tests should cover round-tripping offsets that straddle a 32-bit slot-number boundary, `Find` on a misaligned or absent offset, `Find` of an absent high word, and `Clear` followed by reuse.